When "Manual" or "Help" cannot find the documentation, the user gets no useful explanation. The plug-in should instead show an alert saying the manual was not found and listing every place it looked. That way a broken or partial install can be diagnosed. The README copies shipped beside the VST3 module and the Standalone app should also display their pictures.

Today documentationFileFor takes the binary, either the plug-in module or the Standalone executable, and returns the documentation file. When nothing is found it returns File(). At that point the caller knows only that the look-up failed, not where it looked. The places it checks live only inside the look-up. If I write a message that lists them by hand, it will drift out of date. So I expose the search order itself, as documentationCandidatesFor returning a juce::Array<juce::File> in look-up order. documentationFileFor can probably be rewritten as the first existing candidate, and the not-found message is built from the same list. The alert title is a shared constant, so "Manual" and "Help" show identical text.

The built-artefact test checks both README copies, the one in Contents/Resources of the VST3 bundle and the one in the Standalone folder. Each copy must exist, must link at least one image, and every linked image, resolved relative to that copy, must load. The build probably has to copy the pictures alongside each README.